The shared application state and its lookup sit in the top-level application module. Commands and the tray include all of start-up just to reach that state. Each also keeps its own copy of the "the application state is not registered" failure. I want the state usable from the lower modules without depending on the application module, and the failure reported the same way everywhere.

Right now this commands file includes the application header only to get AppState and app_state. It also keeps its own anonymous-namespace state_of, which turns a null app_state into an unexpected string "the application state is not registered". The tray has a separate state_missing that builds a desktop::Error with the same text. So the lookup and its failure message are written twice, and both modules depend on the module that wires them together. The application header already pulls in the state header itself, and the tray now calls a shared state_of. That is why I'm deleting the local copy here and including the state header instead of the application one. A thin forwarding wrapper would keep the duplication, so I'm not adding one.

The other callers of state_of in this file have to keep compiling. That depends on the shared version returning the same CommandResult-style expected with a string error, which I still need to confirm. This file doesn't use the window and packaging helpers that move out of the application module, so nothing else here should change. A test should pin that a command run on an app with no registered state fails with exactly the same message as before.